The fast inverse for rotation-plus-translation matrices gives wrong results when a non-uniform scale is applied after the rotation rather than before it. Products of such a matrix with its "inverse" are not identity. It should return a true inverse in both orderings. A matrix with one axis flattened to zero should still invert the remaining axes and translation sensibly, rather than failing outright.

Today `OVm4_invertortho` builds the upper 3×3 of the inverse as the transpose of the source, dividing each entry by the squared length of the source row it came from. That is only correct when the rows are mutually orthogonal, which holds when the per-axis scale sits on the rows (scale before rotation). With `rot * scale`, the scale lands on the columns instead. The rows are then no longer orthogonal, and the transpose trick breaks. A general cofactor inverse fixes both orderings cheaply. The columns of the inverse are the cross products of pairs of rows divided by the determinant, and the determinant is just row 0 dotted with its cross product. So I compute the three crosses once with `OVp3_cross` and reuse them. The translation row keeps its existing formula, now on top of the corrected block.

The edge case is a singular block. With a zero row the determinant is 0, and I don't want NaNs or an all-zero result. When `det` is zero I fall back to the old transpose-over-squared-length path, which still yields zeros for a zero row. Tests should check that a rotation followed by scale, plus translation, multiplied by its inverse gives identity. They should also check that diag(2,0,4) with translation (2,3,4) inverts to 0.5, 0 and 0.25 on the diagonal, with -1 for the x and z translation.